When questions are imported into an existing store, the questions and their domain assignments (and related data) are written separately. A failure partway through can leave a store half-updated. Everything an import writes should land together or not at all.

Today writeContent opens a Transaction on the store, writes the content (including kinds and domains through writeDomains), and commits. Its comment says the tables must exist and be empty. The importer's new path reads the target store first: its IDs, the highest ID, the questions without a domain, and the exhibit texts. It then has more to write than the content alone. That extra work, such as domain links or exhibit text, would otherwise run in a second transaction after the commit, so a failure there leaves the questions without their companions.

I would rather not copy the transaction logic into the importer or split writeContent into begin and commit halves. Instead I'll take an optional std::function callback, default nullptr. It runs on the same Store after writeDomains and before commit, and its failure is returned so that the transaction is not committed. Existing callers don't change. The header comment has to loosen "empty" to "the questions' IDs not yet taken", since imports add to a populated store. A test should pin down two things: a failing callback leaves nothing written, and a null callback behaves as it does today.